Many messages the program shows still come out in English (or German) no matter which language is loaded. Examples are the error box caption, serial port and TNC errors, weather station errors, number range errors, map and calibration problems, settings damage notices, and the SPEAK file's own complaints. Translators cannot reach them because they are not on the program-messages form. These texts should appear on that form so a language file can translate them. Once a language is applied, the whole program and its libraries should show them in that language.

Right now the program-messages form builds its labels through a small lambda. Each label goes on a page one below the other and gets its English caption. But lower-level code, such as ShowErrorBox with its hard-coded "Error", AssignPatternBitmap with kBitmapTooSmallText, and the SPEAK "NICHT übersetzt" text, formats its own literal strings. That code cannot depend on the form. So translating a label changes nothing for that code.

I don't want every library to reach into TfrmPrgMsg. Instead, each library keeps its wording as a named constant and looks it up with LocalText, keyed by that original wording. The form adds a label per constant, keeping a name on the header only where a member is useful. The lambda also records each label against its first caption in text_labels_. That key uses SpeakCrToLineBreak so "%cr%" becomes CR LF and matches what the code passes. Then PublishLocalTexts hands the current captions to LocalText. ApplySpeakLines calls it after all lines are applied, and checks that frmPrgMsg exists, because applying can happen before the form is created. The WS2300 format errors are looped and need no members.

Edge cases: the keys must be the untranslated captions, taken at construction, not the current ones. Texts containing %s have to keep their format specifiers when translated. A test should pin down a few things. Before any publish, LocalText returns the English text. After a language changes a label, LocalText returns the new caption. Multi-line captions match their CR LF key.